Across the extension, code that deliberately swallows a pending Python error calls PyErr_Clear directly, scattered through many files. This file also pulls in a broad umbrella header even though it only needs the strategy object definitions. Dropping an expected exception should read as one named, deliberate act in the py layer, and each file should include only the headers it uses.

In this file there are three spots that throw away an expected error. In notes_list, a missing `_data_draws` attribute is cleared and replaced with a fresh list. In pretty_text, an ImportError for the vendored pretty module is cleared and the code falls back to PyObject_Repr. In g_drawn_notes, a failed lookup is cleared and an empty list is returned. All three call PyErr_Clear. I'm routing each one through py::drop_exception. The behaviour should stay the same, and the intent becomes explicit and searchable. I'm doing this in every file at once rather than leaving a mix. The one exception is the noexcept strat_is_empty path, which catches `...` and gets py::discard_error instead. That is probably because it may be reached without a pending Python error, so I need to check that the two helpers really differ in the way that split assumes.

The include of "strategy/mod.hpp" becomes "strategy/object.hpp". I still need to check that self_of and the other strategy-object pieces used here actually come from object.hpp, and that nothing this file needs only arrives through mod.hpp. Some other files also need "strategy/errors.hpp", but this one doesn't appear to. Tests should pin the unchanged fallbacks. A record without `_data_draws` should get a new list, and the drawn-notes getter should return an empty list. A missing pretty module should yield the repr. In every case no exception should be left set afterwards.